How a chart page is set up and laid out (device scale, hatch steps, milestone size, plot margins, colours, the legend and revision blocks, the plot rectangle, the chart range) can only be checked today by inspecting drawn output. Those values should be open to direct testing, as the page itself computes them, so they cannot drift. The legend test for critical and baseline rows is also weak. It should show that these rows never get an actual column, with the legend's actuals setting both off and on.

Right now drawChartPage does all the work in one piece. It builds a DrawingCopies from the working layout and takes the two label fonts from DrawingSettings. It then constructs the LVChart, works out the chart range, wraps everything in a PageDrawer, calls setUp, works out the legend, calls layOut, and draws. The only thing a test can reach is the RecordingCanvas afterwards. Each set-up value has to be inferred from where text or lines happen to land, and most of them (HatchStepX, MilestoneSize, MinBlockHeight, the margins) cannot be inferred at all.

I want one entry point that runs the same set-up and layout and hands back the LVChart without drawing. It takes the store, a PageLegend, the scale, a canvas and the page rectangle. To keep the two paths identical, I am moving the copies-building code into a small local helper used by both. drawChartPage keeps its order of steps and passes store.WorkingLayout straight into PageDrawer. The new function constructs PageDrawer with a default PagePictures, since set-up and layout probably do not depend on the pictures. That still needs a look in setUp and layOut. Since the chart is returned by value, the header has to include chart/LVChart.h rather than forward-declare. The platform::Canvas forward declaration then probably becomes redundant.

I considered two other options. Making PageDrawer public would expose far more than tests need. Measuring the results from canvas ops again would be fragile. Returning the chart keeps the page's own code as the single source. The returned chart still points at the caller's canvas. That is fine as long as the canvas outlives it, which it does in the test.

The new test should pin the concrete set-up values. PixelsPerCmX is truncated to 39. The hatch steps are 0.2 cm in each direction. MilestoneSize is 0.2 for size choice 1. ChainageTick is derived from the truncated 39. DataDateWidth is 2. Left and right margins follow the 8-point axis fonts, and the top and bottom margins add 0.4 cm. MinBlockHeight is 1 cm. Title, band and legend colours are also checked. For layout, I don't want to duplicate the block arithmetic. Instead I copy the returned chart and call LayoutPage on the copy with the layout's inputs written out. Then I compare the plot rectangle, LegendHeight and RevisionHeight, and check that the plot starts below the band. Finally I check that ChainageMin and DateMax match chartRangeOf(store) and that DayOneDate is M. The test should first assert that the legend has five rows (two elements, critical, baselines 1 and 3), so a change in fixture shape fails loudly. It probably needs chart/ChartBody.h for the range type.

The existing CriticalAndBaselineRowsHaveNoActualSample only asserts that Critical's text is not right of Earthworks'. It passes whether or not an actual column exists, and it runs only with whatever LegendIncludesActuals the fixture has. I am renaming it and looping over both settings. In every case, Critical's text x should equal Tender's, so critical and baseline rows line up with each other. The "Actual" header text should appear exactly when actuals are on. With actuals on, Critical should sit strictly left of Earthworks, where a row without an actual column puts its text. With actuals off, they should be equal.

One edge case is a missing label. The position lookup records a failure and returns -1, so a missing label doesn't index out of range.